The colour helpers for building hues and blending colours live inside the SVG writer's `svg` namespace, and the `Argb` type is declared in the SVG picture header. Code that only needs colour arithmetic, such as palettes, emblems and medals, therefore has to reach into the SVG layer for it. The colour type and the hue and mix maths should live in their own colour module, usable without SVG, while every generated picture keeps exactly the same colours.

Right now `skillEmblem` and `medal` get their colours from `svg::hsl` and `svg::mix` and pass the results to `svg::colour`. The medal derives `metal-light` by mixing the metal towards white by 0.4 and the ink by mixing it towards black by 0.55. The emblem's hue steps by 137.5 degrees per palette. The SVG picture header declares `Argb` as `std::uint32_t` next to the writer's own helpers. So the colour maths sits with the SVG output code even though it has nothing to do with SVG text.

I'm pulling `Argb`, the hue conversion and the mix into a separate colour header. The SVG header will include it, so `Argb` stays visible to every current user. I'm naming the functions `hslArgb` and `mixArgb` at top level, not keeping them under `svg`, because that namespace should only cover writing values out as SVG, meaning `colour` and `number`. I'm deliberately not leaving forwarding aliases in `svg`. Those would keep the muddle alive, and the set of callers is small enough to update directly.

In this file only the calls change. The hues, saturations, lightness values, mix ratios and the metal choices stay as they are, so the output should be byte-identical. The portrait palette and frame code needs the same renaming. The existing test still pins the two known values: pure red from hue 0 at full saturation and half lightness, and 0xFF808080 from a half mix of black and white. It also needs to call the new names so it keeps compiling. Whether the colour header needs its own build entry still needs a look.